The test JPEG encoder can only embed an EXIF block holding an orientation. To test reading shooting facts (camera, exposure and so on) from photos, fixtures need JPEGs that carry an arbitrary, caller-supplied EXIF TIFF block. Let the encoder embed such a block when one is given.

Today encodeJpeg writes an APP1 marker only when options.orientation is non-zero. The payload is the "Exif\0\0" prefix followed by the TIFF block from exifWithOrientation, whose byte order follows littleEndianExif. With no orientation there is no EXIF at all. That works for orientation tests. It cannot produce fixtures for the new shooting-facts reader, which needs tags other than orientation. I'll add a Bytes exif field to JpegOptions, empty by default. When exif is set, it is written verbatim after the prefix and replaces the generated block. The marker is written when either the orientation or the exif block is present.

I'm choosing to replace the generated block rather than merge orientation into a caller's block. Merging would mean parsing and rewriting IFDs, and a test that wants both can put orientation in its own block. The header comment on JpegOptions needs to describe this. Tests should check that a supplied block survives the round trip into the file and is read back by the facts reader. They should also check that orientation-only encoding behaves as before.